Settings files copied over from a Windows install often have different capitalisation, such as "STELLAN.INI" or "IxoKolt.cfg". On Linux they are then not found, and the program starts without its settings. Lookups should find such a file whatever its case. When several names match, the choice should be predictable.

Today every reader builds its path as a folder joined to a fixed name. ServiceHost::SettingsFile uses "Stellan.INI", DefaultSettingsPath uses the editor's string, and OpenConfigFile uses kFileName under the working and system directories. On a case-sensitive filesystem any other spelling misses. I want one helper in the os namespace next to UserConfigDir that every caller can share, rather than each caller trying a few spellings of its own. It keeps the exact name when that exists, so the common case costs one stat. Otherwise it scans the folder and compares names lowercased through unsigned char. If several entries match, it picks the lowest in name order so repeated runs agree. If nothing matches, or the folder cannot be read, it returns folder / name unchanged, so callers still report the usual missing-file error.

The three call sites switch over to the helper. The environment-variable candidate stays as the user typed it. A test should check that the name comes back as asked when nothing exists, that the lowest of several case variants is chosen, that an exact match wins, and that a missing folder yields the plain join.